When the main window is shrunk below its minimum size by something outside the application, it stays at that small size. This can happen when there is no window manager, or one that ignores size hints, or when a script or platform call resizes it. At that size the quick controls (BPM, pitch, the reset button), the transport bar and the sample views overlap, get clipped or vanish. The window should return by itself to a size at which every one of those parts keeps its own minimum. If the window system keeps insisting on the small size, the window should not fight it endlessly.

Today the main window (TrevantUI, a QMainWindow) relies on its layout's minimum size being honoured by the window system. Qt passes that minimum on as a hint, but a window system that ignores hints, or a direct resize of the windowHandle(), can still give the widget a smaller geometry. Nothing in the window reacts to that. The layout then squeezes frameQuickControls, the spin boxes and the slicing view below their minimumSizeHint, and the controls overlap or fall outside the window.

I plan to override resizeEvent. It first calls the base class, then compares the new size with minimumSize(). If both width and height are at least the minimum, it clears the remembered undersize and returns. Otherwise it posts a zero-delay single-shot timer that checks the size again and resizes to size().expandedTo(minimumSize()). I defer the resize rather than calling resize() inside the event, so the current resize finishes first and a settling layout can fix things on its own before I step in. To avoid a loop against a manager that insists on the small size, I remember the last undersize I tried to leave in a new member, m_undersize. If the same undersize comes back, I accept it. A different small size gets one more attempt. A simpler idea would be to call setMinimumSize again or to clamp every time, but that would fight such a manager forever. I also need to include QResizeEvent.

Edge cases: only one dimension may be too small, so expandedTo keeps the dimension that is already fine. The layout's minimum may still be settling on the first shrink, and that can enlarge the window by itself and swallow the small size.

The test should install an event filter that records the sizes the window receives. It resizes the windowHandle to something tiny, waits, and does this twice, because the first shrink may be absorbed while the layout settles. It should confirm that a size below minimumWidth was actually delivered and that the window then returns to at least its minimum. After that it checks that the quick controls frame is at least as wide and the slicing view at least as tall as their minimumSizeHint, and that doubleSpinBoxBpm, spinBoxPitch and pushButtonResetQuickControls lie fully inside the window at no less than their hinted width. Finally it restores the original size so later tests are not affected.